Unit conversions across the model and simulation code use bare literals such as 100, 1000, 10000 and 1000/3600. A reader cannot tell which conversion each one means, and typos go unnoticed. The section profile-drag camber term should state its percent-to-fraction conversion by name, matching the rest of the codebase.

In ProfileDrag the thickness-camber contribution to d0 includes 55 * Cube(s.camber / 100). Camber is stored in percent, and the 100 turns it into a fraction. Nothing at the call site says that, and the same 100 appears elsewhere with the same meaning, for example for CG height, static margin and neutral points. Those spots are moving to shared named constants in sim/units.h, so this one should use sim::kPercentPerWhole too, and the file needs that header. Two of the other files get this name through an unqualified kPercentPerWhole, probably because they sit inside the sim namespace, while the one filling the computed table writes sim::kPercentPerWhole. Here I write it qualified, since this file is model code.

This changes no behaviour as long as kPercentPerWhole equals 100. I still need to confirm its exact value and type in units.h so that the division stays in floating point. A regression test on ProfileDrag for a cambered section should pin the d0-driven result to its current value.